On the hub's map the five buildings are still placeholders. Each button is a single-colour round blob, and each highlight overlay is only a lighter oval. Nobody can tell arena one from the shop without reading a caption. The hub's cloud layer is a special case of the generic cloud bands. The new-offer ribbon has no art of its own.

The hub should show recognisable buildings: an open-air ring, a big top, a domed hall, a market stall and a gate. Highlights should wash each building in its own glow colour. The hub needs proper edge clouds and a ribbon. Tests must still be able to probe each building by colour.

Right now the scenery painters keep a small table, findHubBuilding. It matches a button or overlay name to one colour, an x offset and an oval size. paintHubBuilding then does one of two things. For a button it draws paintRound in that colour with a 0.55 shade outline. For an overlay it draws a filled ellipse at shade 0.5, centred at (width/2 + x, height/2). The cloud branch of paintScenery also checks for "cloud_only" and shrinks the puffs to max(8, h/20), so the hub's cloud layer stays in thin bands clear of the buildings and the mode selector.

A single colour and an oval can't carry a building's shape. The new look needs several palette entries per building: walls, fields, flags, domes, wood, goods, trim, poles, doors and a glow colour with alpha. Growing this file's table to hold all of that would swamp a file that is really about trees, cloud platforms and full-window layers. I'd rather give the hub its own painter file. That file holds the building buttons, their overlays, the hub clouds and the ribbon. This file drops the table, isHubOverlay, paintHubBuilding and the cloud_only size branch. The header comment for this file needs to stop mentioning buildings, and the look table's comment for the hub entry needs to point at the new file.

Dispatch order matters. The "hub" entry for buildings has to move ahead of paintHubProp, which today comes before it. The entry for "TVL_levelselect_cloud_only." has to be matched before anything falls through to paintScenery, so that dropping the special case here doesn't quietly bring back the large puffs on the hub. I still need to look at how the look table falls back to paintScenery to confirm that order. Other cloud layers keep the min(w, h)/3 size and the edges-only rule for tall windows.

The highlight colours also change. Before, a lit building was a flat shade. Now the overlay washes the building in a glow whose alpha is 100, and the overlay itself is drawn at opacity 155. So the tests should stop hardcoding values like 217, 126, 120. They should compute the expected colour by compositing the building colour under its glow at that opacity. The shared kArenaOne probe and kArenaOneLit in the game-run header can replace the duplicate copies in the multiplayer test.

The probes now have to hit solid parts of the building: arena one's front wall, the shop's front panel under its counter, and arena three's wall between its windows, clear of its animated prop. Arena three's corner should stay transparent. Tests should pin down four things: the lit colours of arena one and the shop, arena three's own colour at its middle, the transparent corner, and the selector's board and arrows not being covered by the hub clouds.